When a file is moved rather than copied, the name index is updated in two separate places: once for the target directory and, further down, once for the source directory. A move should update both directories' indexes together as one step, so the bookkeeping cannot drift apart.

Today `note_copy` always calls `index_added` for the target directory (`j.dir_st`, `j.base`). Only later, inside the `j.moved` branch and after the note's strings are filled in, does it call `index_moved_out` for the source. That second call drops `j.src.base` from the source index and restamps `j.source_dir_name`. A move therefore counts as an addition in one place and a removal in another. Any later early return or reordering between the two could leave the source name listed.

I want one index call that takes both ends: the source dir name, its stat, the old base, the target stat and the new base. It adds, then removes, then restamps the source only, in the same order as now. `note_copy` then branches once at the top, and the moved branch keeps only `note.source_id`.

Other changes follow. The header prototype and its comment need to describe both directories. `index_moved_out` goes away, so any other callers of it need a look.

A test should cover three cases:
- a move across directories, where the target lists the new name, the source no longer lists the old name, and the source is restamped;
- a plain copy, which still only adds to the target;
- a rename within one directory, especially one that changes only ASCII case, where the add-then-remove order matters.